When the company address or phone number is not set, the folio printout header still shows an empty address line and a bare "Tel: " line. The header should leave out whichever of these is blank, so folios from setups without full company details look clean.

Right now `headerLines` always starts the list with three entries: `Database::CompanyName()`, `Database::CompanyAddress()`, and a "Tel: %1" line built from `Database::CompanyPhone()`. If the address is empty or only whitespace, the header gets a blank line. If the phone is empty, it gets a dangling "Tel: ". The tax registration line already avoids this by being added only when `taxes.registrationNo` is not empty, so I'll use the same guard for the address and phone. I'll keep the name unconditional because it is the header's anchor.

I'll test with `trimmed().isEmpty()` rather than plain `isEmpty()`, because a value that is only spaces would still print as a blank line. The value I append stays untrimmed, so the output for filled-in values does not change. A test should cover four cases: both fields empty, both whitespace-only, only one set, and both set. It should check the line count and order, with the name first, then address, then Tel, then the tax line.